The colour header defines a named constant, SystemButtonFace, without the k prefix, so it looks like a type or function instead of a constant. Other constants such as forms pointer values follow the same pattern. Rename it to the constant style the codebase is adopting, and update every use in sources, benchmarks and tests, so naming stays consistent and readable with no change in behaviour.

The colour header declares SystemButtonFace as an inline constexpr ColorValue equal to 0x8000000Fu, the system-colour reference for button-face grey. It is used as the default background in PixelCanvas and RenderOptions, as the parent back colour in test hosts and the benchmark host, and throughout the colour tests. In this test file it appears in the blendColors and translateColor checks. Those tests assert that it resolves to rgb(240, 240, 240) by default, and that after setSystemColor(15, …) it resolves to the new colour. Other files are moving to k-prefixed constants, such as the forms pointer values and new kWhite and kBlack in the same header. This name is the odd one out.

I'm renaming it to kSystemButtonFace in place rather than adding an alias. An alias would leave two spellings in use. The constant is header-only, so the compiler will flag any use I miss. The value stays 0x8000000Fu, so every expectation stays the same: the 240 grey default, the refresh through setSystemColor, and the restore to the saved value. In this file I only change the identifier. Places that still spell the value as a raw 0x8000000Fu can stay as they are. I'll rebuild the tests and benchmark so nothing still refers to the old name.